Running with -j and several workers can fail files that a one-at-a-time run converts fine, once the process's open-file limit is low. Each conversion holds several files open at once. A parallel run should never fail a file just because it ran in parallel.

Right now RunConversionInParallel takes the requested worker count as it is. Each conversion in progress holds its input open plus a temporary for each bar file, which is 1 + kSlotCount descriptors. Under a low RLIMIT_NOFILE, N workers together can exhaust descriptors, and some conversion then fails with a file-access error that a serial run would not hit. The fix is to cap the worker count before anything starts. The cap is the open-file limit, minus a reserve for standard streams, the listed directory and library handles, divided by the per-conversion count, then clamped between 1 and the requested count. If the result is 1, the existing serial path takes over. I prefer this to retrying on EMFILE or queueing on descriptor availability, because it is simple and can be predicted ahead of time.

This needs a platform query, OpenFileLimit. On POSIX it reads getrlimit and maps RLIM_INFINITY or a failed call to INT_MAX, clamping the value to int. Windows has no comparable handle limit, so it returns INT_MAX. The reserve of 8 is an estimate and probably worth checking against what the libraries actually hold open. A test should run -j 4 on four inputs under a limit of 16, plus whatever the sanitizers use, and expect every file to print Ok, the same output as a serial run.